A recording that keeps going toward the size a WAV file can hold has no handling of its own today, so the result near that limit is not known to be a valid file. The recording should stop cleanly at the format's limit and keep only whole buffers that fit, in a properly finalised file. It should also report the plain reason, naming the limit, and report it only once.

Right now the sink's BufferReady only guards against the disk: it asks FreeSpace and stops with "Disk full" when there is too little room. Nothing treats the WAV header's 32-bit size fields as a limit, so a long take can run past what the header can describe. I want the wave object to answer, before each buffer is written, whether that buffer would cross the limit, held in MaxDataBytes. When it would, the sink stops through StopForProblem with a message built by WavLimitText from the limit and the format, falling back to "2 GiB" if there is no format. Treating it as "Disk full" would mislead, and writing a partial buffer would break the guard that stops only between buffers. LiveRig's own recording loop needs the same check so it reports the limit and not "the disk refused the recording". Streams skip the free-space question.

The test sets a small limit (100 buffers of 882 bytes plus 500). It should pin down that exactly 101 buffers play, and that there is one problem with the text "a WAV file holds at most 1 second of sound". It should also check that the file is valid and holds 100 × 882 data bytes, and that its size is 46 + data + 12, so the fact chunk is still written on finalising.